The material map stores a whole byte for each pixel, so the largest map (a 6000 x 3000 plate at approach 5 needs 47 million pixels) costs about 64 MB plus the fill's bookkeeping. Large batch runs and the "auto" button on big sheets should use less memory, and drawing from the map should stay fast.

Today the comment above kMapPixelCap says the map costs one byte a pixel, so 64 MB with the fill's bookkeeping on top. Readers such as sample_material_map and show_material_map go through indexed_row and index bytes directly. I am moving the surface to four bits a pixel, so a map holds at most sixteen shades. Readers go through shade_at, and show_material_map scans packed 64-bit words of sixteen pixels each to find the top-ranked line colour in a covered block. The pixel cap itself stays at 64e6, so the worst case drops to 32 MB. I also need to check that Surface::kMaxColours and every map's palette fit in sixteen shades.

The constants comment has to describe the new layout, or it will mislead the next person who tunes the cap. The fill changes too: I expect it to keep one bit a pixel of extra state only when it fills over pixels that already have its colour. I will say that rather than repeat the old figure of under 300 MB for the batch run, because I have not measured it again. Tests should check that shade_at reads back what was set at odd and even columns and at row ends. They should check a fill over its own colour, and that show_material_map picks the same rank-1-to-3 shade as the old byte scan across word boundaries. New benchmarks for the auto button and the fitted redraw should show the effect.